The message boxes that show errors, notices and yes/no confirmations always come out in English. Their title, the "OK" button, the "Confirm" title and the "&Yes"/"&No" buttons are fixed literals that a translation can never reach. When the application is localised, these dialogs should show in the user's language, as the rest of the interface is meant to.

Right now ShowBox builds its QMessageBox with a title from QString::fromUtf8(ApplicationTitle) and an "OK" button from QStringLiteral. AskYesNo uses QStringLiteral for the "Confirm" title and for the "&Yes" and "&No" buttons. None of this goes through Qt's translation lookup, so a loaded translator has no effect on these dialogs. The message body arrives already built, through DisplayText, so translating it is the caller's job. The main window now passes tr(...).toStdString() into ShowMessage and AskYesNo for that reason. This file only has to handle its own fixed strings.

QtMessenger is not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "Messenger" context so that lupdate can still pick the strings up. For the title I call TranslatedTitle(), the helper the format picker now uses, so the message box title is translated the same way as the format picker's rather than going through ApplicationTitle. The ampersand mnemonics stay inside the source text so that translators can place their own. The default and escape button choices stay the same. A test should check that with no translator loaded, the title, "OK", "Confirm", "&Yes" and "&No" still appear exactly as before, and that a translator for the "Messenger" context replaces them.